Today the meter command measures each audio file on its own. Someone metering an album also wants one reading for the whole record, with its tracks played back to back. They want a `--total` option that measures all the given files together as a single programme and reports that result after the per-file reports. Each file's own result should stay unchanged. The option needs files to work on, and when the files differ in sample rate or channel count, it should fail clearly with an input error.

RunMeter opens every file as an AudioSource, measures each one with MeasureSource, and passes the resulting FileReports to WriteTable or WriteJson. Nothing in that path treats the files as one stream. I want a source that reads the files one after another, which can be an adapter over the existing file sources. The files get opened a second time for the total run, so the per-file measurements stay independent. The total's report should then flow through the same result writers as a file report, placed after the files. A joined stream only makes sense when every part has the same sample rate and channel count. I'll check that before any processing begins and return kExitInput so the user doesn't wait through a long run first. The parser also has to reject `--total` when no files are given. While I'm working on the listing branches, I'll merge the duplicated parameter and program listing into small helpers.

The test should write two 48 kHz stereo files. One is quiet, 12345 frames long. The other has 30000 frames and a single frame at 0.5. Passing the quiet file first checks several things at once: the JSON has a "total" object whose source reads "total of 2 files", its frame count is the sum 42345, and its peak is -6.0206, which comes from the second file. The first file's own frames must still read 12345. A 44.1 kHz file mixed in must fail with "one sample rate and channel count".